Today an incoming stock line for an article kept by lots can come in with no lot named in column 21 (empty, or only blank items) and with numbers in column 22. A line of lots carries no serials, so a number there can only be the quantity of a lot. With no lot beside it, nobody can say whether the quantity belongs to the default lot or to nothing. Such a line should be refused, with nothing of the voucher stored and a message naming the line and the article. Column 22 next to a named lot must still count as that lot's quantity.

When an incoming line of lots is read, the lot is what drives its items. That only happens when column 21 is not blank; otherwise the line falls through and is probably treated as a whole line, with the default lot or none. Column 22 is never looked at in that case, so the quantities typed there either vanish or get credited to a lot nobody chose. Nothing warns the user, and the voucher is stored as if it were fine. I want the reading to refuse the line before the cut into items. The condition is narrow: an incoming line that is not a transfer, has no sizes, no serials and no perishable handling, and carries the lot flag. Every item in column 21 must be blank. Column 22 must hold at least one non-empty item, and all of them must read as numbers.

I keep the refusal narrow because of other cases. If column 22 holds anything that is not a number, the existing rules already read it as serials, so I leave those lines alone. I am also not guessing that the numbers belong to the default lot. That guess is exactly what cannot be justified, so the only honest outcome is to throw with a message that asks for the lots.

The test runs over several inputs. Column 21 is either empty or blank items like "| | |". The default lot is either present or absent. The quantity is either positive or negative, and column 22 holds either one number or several. Every case must set the error, leave no rows for that voucher id in V_MV_STOCK, and give a message containing the article, the line number and the word "lote". One control case keeps L1 with its quantity 1, and the rest of the quantity still goes to LF. The line model gets a matching family so it agrees that incoming lines are refused.